Splitting a file does a full pass over the split plan before any piece is written, only to check whether the source itself sits at one of the piece names. For most sources that check is settled by the name alone: if the part of the name that a piece number would occupy is not all digits, the source cannot be a piece. The extra pass should happen only when the name could actually be a piece name. The refusal the user sees in each case where a piece would land on the source must stay exactly the same.

Right now the split entry point calls SourceIsAPiece(Cursor.PieceFiles()) before any piece is started. By the time SourceIsAPiece runs, the count of piece files is already computed, and the comment I'm adding notes that this count walks the whole split. Inside, it works out NameTailOf(m_Filename) on its own, returns false on the first non-digit character, and otherwise checks the number against the piece count and compares the identity of that piece's name with m_SourceIdentity. So the costly count is paid up front, even though for most names the digit loop rejects them straight away. The main routine also works out the same NameTail a few lines later for StartPiece.

The fix is to hand SourceIsAPiece the NameTail and the SplitCursor, and call PieceFiles() only after every character has passed as a digit. The && already puts the identity lookup after the bound check, so the order of checks becomes: name, then count, then filesystem. I'm moving the NameTail calculation above the check so it happens once and is shared. I'd rather do this than cache PieceFiles inside the cursor, because the check needs the count only in the digit case, and the digit loop is what decides that. Passing the cursor as a const reference means PieceFiles() must be callable on a const cursor. It must also leave the cursor's position alone, since the same Cursor then drives the Next() loop. That still needs a look. An empty tail still reaches the count and the lookup with Number 0, which matches today's behaviour.

The identical Refuse(texts::PieceWouldOverwriteSource, MessageKind::WarningMessage, texts::NameTitle) call appears three times: for the up-front check and for each failed StartPiece. I'm folding it into one private helper so all three cases return the same warning and title and cannot drift apart.

Tests should cover four cases. A source whose name tail has a non-digit splits as before. A source whose digit tail names an existing piece position that is the source itself is refused with this warning before any piece is written. A digit tail at or beyond the piece count is not refused by this check. A link to the source at a later piece's name is still caught when that piece is started.